The language list exposes its files, selected index and English/Korean flags as public fields. Any code can change them directly, including setting a selection outside the list. The list's state should be readable but only changeable through checked operations, so a bad index can never be stored.

CLangFileList keeps files, selected, hasKorean, hasEnglish and englishFile as public members. Several callers read them directly. The menu handler in CMainWnd also assigns selected directly, and CSetupData::ReadLanguageNames writes displayName through a mutable loop. I'll make the fields private and add const accessors. I'll add a Select(index) that ignores out-of-range values and a SetDisplayName(index, name) that ignores bad indexes. A friend declaration or a mutable files() reference would be simpler, but neither would enforce the bounds check.

Every reader has to switch to the call form. That covers ApplyLanguage, ShowLanguageMenu, CSetupData::ReadData and ReadConfig, the tests, and the GetLanguageAsLocal@v builtin here. In the builtin I'll read selected() once into a local, keep the same range check, and cast to size_t when indexing. It still returns an empty string when nothing is selected (-1). The existing test assertions should keep passing with the accessor form, and ideally a test should check that Select ignores an out-of-range index.